When the popover is closed with Escape or the keyboard shortcut, the next click on the tray icon is swallowed. The reopen guard treats it as the late echo of the closing click. A deliberate close from the keyboard should leave the next click free to open the popover. The guard should still apply when the popover is closed by an outside click or by loss of activation.

Right now performClose stamps m_closedAt just as a close from outside does. For reopenGuardMs afterwards, isWithinReopenGuard reports true, and a toggle from the status item takes the close path. The guard exists because a tray click that closed the popover reaches the status item late as a toggle, sometimes several hundred milliseconds after the button is released. A keyboard close has no such trailing click, so the guard only eats the user's next click. I mean to record the close time only on the outside-click and deactivation paths. That likely means a separate close-from-outside routine plus a flag that handleHidden checks. I prefer this to calling resetReopenGuard after each performClose, because that would have to be remembered at every call site.

The unit test that used to walk the guard through performClose now has to assert the opposite: after performClose, isWithinReopenGuard is false. The timing checks need a real outside click, so they move to the X server test. That test uses a ManualClock, clicks outside the popover with xdotool, and checks that the guard holds at reopenGuardMs − 1 and lapses at reopenGuardMs. The header comments about the guard and the two behaviours need updating too.